Copying from the report viewer gives plain text that is poor to paste into a spreadsheet or plain editor. Pictures leave stray characters, and tables come out one cell per line, so their rows fall apart. Copy should drop pictures and keep each table row on one line, with its cells separated by tabs. A selection across cells should take whole cells. Rich HTML should still reach the clipboard. Separately, the printed report needs its own base font that can be set apart from the screen font.

HtmlViewer is a QTextBrowser, and copy() goes through QTextEdit's default createMimeDataFromSelection. That default probably writes the selection's plain text the way QTextDocumentFragment renders it: images become object-replacement characters and each table cell gets its own paragraph break. I don't want to override copy() itself, because drag and the shortcut go through the same mime hook. So I override createMimeDataFromSelection instead. It keeps setHtml from selection().toHtml() for rich targets. It sets the text from plainTextOf(textCursor()), a helper in PlainText.h that walks the cursor's selection, including table cell rectangles. The header comment should state that copy() now puts both forms.

The tests need to fix several cases. Paragraphs join with newlines. Pictures drop out and non-breaking spaces become plain spaces. A line break inside a paragraph outside a table becomes a newline. Cells join with tabs, and an empty cell still keeps its tab. Line breaks and paragraphs inside a cell collapse to spaces. A selection that runs from the middle of one cell into the next row takes the whole rectangle of cells. A selection within one row takes only its cells. hasHtml must stay true. Separately, ReportDocument gains a print font, and the viewer just forwards setPrintFont and printFont to it.